The shell still registers the exit window (frmNagScreen2) with a stopgap minimal behaviour: its close button and unload just end the program. That window now belongs to its own library, which registers a fuller behaviour. The shell should stop registering it, so the two registrations don't clash and each window has one clear owner.

Right now registerShellWindows registers frmMain, frmDisplay, frmAbout and also forms::frmNagScreen2. For the last one, the attach hook wires the "cmdClose" button through onButton to modHelp::UnloadAllAndEnd, and the unload hook calls that same function. The header comment says this is a placeholder "until a fuller one is registered." The fuller registration now comes from the exit window's own library, so the shell's entry is redundant. If both run, which one wins depends on registration order inside registerWindow. I'd rather drop the shell's entry than keep it as a fallback and rely on ordering.

Removing it also lets me drop the now-unused includes of event_hooks.h and mod_help.h, and the header comment needs rewording. I still need to check that the exit window's library actually gets registered at startup in every build that calls registerShellWindows. If it doesn't, frmNagScreen2 would have no behaviour at all. A test should confirm that after full startup, frmNagScreen2 has exactly one registration, and that its close path still ends the program.